Opening a link or file from the app can wrongly report that nothing opened it. This happens when the desktop only hands the address to another opener, and that opener may still fail afterward. The "cannot open" message should follow the real outcome, known only once the opener has finished. Tests that record actions should behave as they do today.

Today openWithDesktop in ShellActions takes one of two paths. When the action is recorded for tests, it uses the answer from desktopOpens(). Otherwise it uses the boolean that QDesktopServices::openUrl returns at once, and it calls tellCannotOpen(shown) if that boolean is false. That immediate answer probably only says whether a launcher was started, not whether the opener actually succeeded. So the message can appear when it shouldn't, or fail to appear when it should. I will route the real desktop path through a helper in platform/desktopopener.h, platform::openWithDesktop. It takes the url and a callback that receives the result once the opener has ended.

I am keeping the recorded branch synchronous and returning early from it, so tests that check the message keep working. The lambda captures shown by value, because the callback fires after this function has returned. The desktop helper itself still needs a look to make sure it calls the callback on the GUI thread and exactly once, since tellCannotOpen shows a message box. A test for the helper should pin down two things: a failing opener leads to exactly one message, and a successful one leads to none.